Watching video costs more CPU than it should. Standard-definition clips are decoded across every core even though one core handles them easily, and that spread adds roughly a fifth more CPU time at 640 x 480. Each frame is also copied again on its way to the view.

Small videos should play with less CPU. Large pictures must still decode fast enough to keep up. Every row of a delivered frame must keep clean zero padding, as it does today, even though the frame memory is now reused rather than allocated once.

Today `Open` sets `FCodec->thread_count` to 0 for every file, so FFmpeg starts a thread per core. For 640 x 480 this mostly adds hand-overs between threads. I want one thread for small pictures and per-core threads only above a pixel budget. I'll make it `width * height` greater than 1024 × 576, so a picture of exactly that size still gets a single thread. Width and height come from the codec parameters copied just before. If a stream reports zero for both, the product is 0, so it gets one thread. That is probably acceptable, but it is worth remembering.

`Convert` writes `rowBytes` per row, bottom-up, and has never touched the bytes between `rowBytes` and `stride`. That worked only because the graph allocated its buffer once, zero-filled, and kept it. The graph now swaps its bitmap with the view's and fills whatever storage comes back, which may be a bitmap the view had freshly resized. I can't rely on those padding bytes being zero, so `Convert` clears them on every row. When `stride` equals `rowBytes`, as with widths that are a multiple of four, there is nothing to clear and the `memset` is skipped. Zeroing only the padding costs far less than clearing the whole image before each copy.

A test should convert into a buffer prefilled with non-zero bytes at an awkward width such as 641. It should then check that every padding byte is zero and that the rows still arrive upside down. It should also confirm the thread choice at 1024 × 576 and just above it.